Dragging the transparency slider in the options window rewrites Options.ini at every step of the drag, so one drag hits the disk many times a second. The windows should still follow each step at once. The file should only be written once the value stops changing, or when the options window closes, and a read in the meantime should return the new level.

Today every step of HScroll1_Change calls Settings::save, and save writes through m_ini.SaveOption and then emits changed. By design Settings never caches a value, so each scroll step becomes a file write. I want a second save path that emits changed at once but keeps the value in memory and writes it later. Calling save with throttling in the caller would spread timer logic across widgets, and I would still need text() to return the pending value so the main window's opacity and counter read the new level. So the pending map lives in Settings. text() checks it first. A normal save removes the key from it, so an explicit save wins over an older settling value. Two single-shot timers run the write: one restarts at each change (SettleMs, 300), and one starts with the first unwritten change (MaxHoldMs, 1000) so a long drag still writes now and then. Both call flush, which stops the timers, takes the map and writes every entry, and returns false if any write fails.

Pending values must not be lost. I flush in the destructor and in a new closeEvent on frmOptions. The existing tests that read the file right after a step need QTRY_COMPARE. A new test should check that a typed level emits changed exactly once, reads back through Settings, leaves the file unchanged at first, and gets written either after the settle delay or on close, with nothing left unwritten.